A 24-bit BMP read in bands is opened a second time as soon as its source is built, so that a second core can read the next band ahead. That second open happens even when it can never be used: when the whole picture fits in one band, when the machine has only one core, or when no walk is ever started. Each time it costs a file view, its memory and a fresh parse of the headers. The file should be opened again only when a read-ahead walk will actually use it. Reading and fallback behaviour should otherwise stay as they are.

Today `open_bands` finds the bands and then, whenever `bands.file_rows()` is non-zero, calls `find_bands(path)` again. If that yields `FoundBands` whose view is `same_file` as the first, it hands the result to `BandsSource` as an optional second reader. Later, when a walk is set up with `band_rows` and `reverse`, read-ahead starts only if that second reader exists, there are file rows, `hardware_concurrency()` is above one and `survey(1, …)` succeeds. So the decision to open the second view is made long before anything is known that would say whether it is worth having.

The cause is the ordering, not the check. Whether read-ahead can help depends on the band size, which arrives only with the walk. A picture whose height is no more than the band rows is read in a single band, so nothing can be read ahead. The same is true on a single core. In those cases and in any source that is never walked, the second view is pure overhead.

I'll make the second open lazy. `BandsSource` takes the path instead of an optional second `FoundBands` and keeps it in `path_`. A private `open_second()` returns true at once if `readers_[1]` is already set. Otherwise it calls `find_bands(path_)`, keeps the result only if it is `FoundBands` and `same_file` as reader 0's view, and reports whether reader 1 is now open. In the walk setup, the condition becomes file rows present, `bands().height() > band_rows_` (with `band_rows_` already clamped to at least 1), more than one core, then `open_second()`, then `survey(1, …)`. `&&` short-circuits in that order, so the cheap checks come first and the file is reopened only when everything else already favours read-ahead. I considered keeping the eager open and merely skipping the single-band case inside `open_bands`. But the band rows are not known there, so the walk setup is the only place with enough information.

Some knock-on changes follow. `BandsSource` is defined above `find_bands`, so I need a forward declaration of `find_bands` before the class. `path_` has to be declared before `options_` so that member order matches the initializer list. The comment on the class should say the double open applies to pictures of more than one band. The explanation of why a second view may be missing (the Win32 build, or the path now naming another file) moves onto `open_second`. `open_bands` just passes `path` through.

There are edge cases. Because the reopen now happens later, the path has more time to change under us, but the `same_file` check still rejects a different file, and the walk then simply runs without read-ahead. Where a second view can never be opened, `open_second` fails and leaves `readers_[1]` empty. Each later walk setup therefore retries `find_bands`, paying a header parse per walk rather than once. That looks tolerable but is worth a second look, perhaps by remembering the failure. A reopen that yields an `Outcome` or `monostate` is ignored, as before, and does not turn into a refusal of the walk.

Tests should pin down several things. A picture of exactly one band, and one shorter than the band rows, must be read correctly and should not open the file twice, if the test harness can observe opens. A taller picture on a multi-core machine should still get read-ahead and give the same rows in both directions as before. A walk with `band_rows` of 0 is treated as one row per band, so it counts as multi-band whenever the height exceeds 1. Repeated walks on one source should reuse the second view rather than reopening it.